The delegate check at Stop should always be able to prove that every call's result from 1 to N came back exactly once. Today, load threads call the delegate for as long as the run lasts but keep only a capped number of results each. On a long run a thread reaches the cap, and the log then says "results=not all kept" and skips the check, so a race could go unreported. I want every result kept and checked, with memory use still bounded however long the run lasts.

Today `loadThread` loops for as long as `g_running` holds, and `callDelegate` keeps a result only while its vector is below `kMaxResultsPerThread`. When `checkDelegateResults` combines the vectors, it marks the run incomplete if any thread's vector reached that size. It then logs "not all kept" instead of checking that the sorted results are 1..N. Once results are dropped, contiguity cannot be judged, so on any run long enough the breach check is gone. That defeats the point of the load threads, which exist to show that concurrent calls are safe.

I could raise the cap, but that only delays the problem and costs more memory. I could track results in some other structure, but that complicates a check that is simple now. Instead I bound the work. Each load thread makes a fixed number of full-speed calls, enough to show a race, and then blocks on `g_wake` under `g_stateMutex` until `g_stopRequested`. With that bound, every result fits, `callDelegate` pushes every result, and the `complete` flag and the "not all kept" branch go away.

Edge cases. The waiting thread only wakes if the stop path sets `g_stopRequested` under `g_stateMutex` and notifies `g_wake`, probably with notify_all. If the loop exits because `g_running` went false before stop was requested, the thread still waits for the flag. I need to confirm the shutdown order so that a join cannot hang. The frame thread still goes through `callDelegate` with no cap. It probably runs slowly enough to be harmless, but it is worth a look. A test should run well past the load budget, expect "results=1..N" and never "not all kept", and check that Stop returns promptly.